A multi-record write in the local suspended store, and the multi-file replace beneath it, is all-or-nothing. When one name in the batch is refused or one file cannot be written, every record in the call is lost, including those that came before it and were fine. A halt should instead keep the records it managed to write, in order, up to the first failure. A cancellation that arrives before anything is put in place should still write nothing.

Today `replace_files` checks and writes each file inside one loop and returns on the first bad name or write error. `remove_left` then deletes every temporary, so nothing reaches its final name. I want to keep the ordered loop but stop at the first failure instead of returning. I will record that error, unlink the temporary of the file that failed, and still rename the temporaries that succeeded before returning the error. Checking every name up front would keep the all-or-nothing behaviour, so it does not meet the need. I will append a temporary to `temporaries` only after its write, its sync (single-file case) and its close succeed. That way the rename loop can run to `temporaries.size()` rather than `files.size()`. If nothing was written, the failure comes back at once. Both `bound.passed()` checks still come before any rename, so a stop still changes nothing.

The store test has to change order. The stopped call must run first, because a refused batch now writes part of itself. The refused batch is "a", then "../c", then "b". It should leave "a" holding its new value and "b" absent. The replace test pins the same behaviour at the file level. A halt test with a symlink loop among the records should show that the records before it still land.